The host window procedure turns files dropped on the player window and clicks on its menu items into engine events, but nothing checks that. Its only tests cover reading copied-data text. A regression could go unnoticed: a path mangled outside ASCII, a duplicate or missing event, an accelerator mistaken for a menu click, or a message no longer reaching the window's own procedure. I want tests that pin down the events a real window produces for drops and menu commands, and that confirm every message still reaches the underlying window.

Today the only thing exercised here is `copyDataText`, which reads a copied-data block up to the first NUL within the copied size. `installHostWindowProc` sits in front of a window and handles more than that: it turns `WM_DROPFILES` into an `APP.EVENT.DROP` event and `WM_COMMAND` from player menu items into an `APP.EVENT` event. None of that is tested, and it is the part most likely to break quietly. The failures I have in mind are a path encoding error, a second event per drop, or a swallowed message that the original window procedure never sees.

To test it honestly I need a real window, not a mocked call. I register a small window class whose procedure counts `WM_DROPFILES` and `WM_COMMAND` and then defers to `DefWindowProcW`. I create a window of that class and install the host procedure on it. The counter then tells me whether each message was passed on. A second `RegisterClassExW` from a later test simply fails, which is harmless because the class already exists. On the engine side I add custom listeners for both event names on the director's dispatcher. Each records name, type, data string and user data into a static vector, and `TearDown` removes them. I clear the vector only after installing, so nothing from window creation leaks into the assertions.

For drops I build the `DROPFILES` block by hand, the way the shell hands it over. It is allocated with `GHND`, so it is zeroed. It holds wide names, each NUL-terminated, with the final extra NUL provided by the zeroing. The first name is deliberately non-ASCII, with ò and ơ, so the test proves the conversion to UTF-8 rather than a narrowing cast. Three files are dropped, and I expect exactly one event, type 2, carrying only the first path. An empty drop must produce no event but still be passed on. I don't free the empty block: whether the host already released it depends on the file count the system reported. Freeing it twice would be worse than a small test leak.

For menu commands I need the player's menu service. `PlayerWin::createWithHwnd` on my window should provide a `PlayerMenuServiceWin`, and I assert that with a dynamic cast. I add an item with id "abc" and send `WM_COMMAND` with its command id and a zero high word. I expect one `APP.EVENT` of type 1. Its data should be the JSON `{"data":"abc","name":"menuClicked"}`, with key order as the serializer produces it, and its user data should be the item itself. Two messages must produce nothing: the same id with a high word of 1, which is an accelerator rather than a menu click, and an id no item owns. All three commands must still reach the counting procedure. I end by purging the protocol instance so later tests start clean.

I also need to check other parts of the build. The test target probably has to link the player and cocos2d code and shell32 for the drag APIs, and it needs `shlobj.h` for `DROPFILES`. Whether a director and dispatcher can be obtained in a test process without a running application also needs a look.

These tests pin down four things: one event per drop, using the first path in UTF-8; no event for an empty drop; menu events carry the item as user data and the expected JSON; and pass-through of every message regardless of whether an event fired.